Every cache list load copies every text of every waypoint into memory: the description, the long description, the encoded hints, the logs, and so on. That happens even when the run will never read them. The exclusion folder's list is only matched by waypoint code, yet it keeps all of it. A run that writes no plain-text sheets still keeps the hints, logs and short description.

Large pocket queries make this expensive in memory and parsing time. A load should keep only the texts its run's outputs actually use, and behaviour should not change when everything is wanted.

Today the loader in this file threads a `Progress*` through `Load`, `LoadGpx`, `LoadArchive`, `LoadArchiveEntries` and `LoadFolder`. It keeps the extraction budget in a namespace-scope `ExtractionBudget budget(0, 0)`, which each loading constructor resets. Records are built in `AppendWaypoints` with `CacheRecord record(wpt)`, and that always parses every field. Nothing lets the caller say what a list is for. So the exclusion load and a run without text sheets pay for every hint and log.

The record side will gain a `RecordTexts` choice: all texts, no sheet texts, or code only. `Parse` will then skip the fields a load does not take. In this file the choice has to come in through the `CacheList` constructor and reach every `CacheRecord` made anywhere below it. That includes plain GPX files, GPX entries unpacked from archives by `UnpackEntry`, nested archives, and the files of a folder. I could add one more parameter to every function in the chain beside `progress`. Or I could make `texts` another file-scope global like `budget`. The global would repeat the weakness the budget already has: state that silently carries between loads, and a comment that has to promise loads run one at a time.

Instead I will bundle what a load passes down into one `LoadContext`, holding the progress pointer, the texts and the budget. The constructor builds it on the stack and every loader takes it by reference. The budget then lives exactly as long as the load. Nested archive loads still draw on the same budget, because `Load` is re-entered with the same context from `LoadArchiveEntries`. The null check on `context.progress` stays where `progress` was checked.

`UnpackEntry` does not see the context, only its pieces. So I pass `texts` to it explicitly rather than the whole context, which keeps it from touching the budget or progress. `AppendWaypoints` gets `texts` as well, and the `CacheRecord` constructor receives it. The constructor's new parameter defaults to `kAll` in the header, so existing callers keep today's full records. The callers that can drop texts are the exclusion-folder stage, which can use code only, and the input loading. Input loading can use no-sheet-texts when `bOutputTxt` is off. Other stages that read a record might still expect a field that is now empty. The short description, hints and logs are the risky ones. I still need to check that every reader of those is tied to the text-sheet output.

Edge cases. An archive nested in an archive must load with the same texts as its parent, and that holds because the one context travels down. A folder of mixed files keeps one setting for all of them. The budget must still be fresh for every constructor call: two consecutive loads in one run, inputs and then exclusions, should not share or leak the remaining allowance. Building the context per call guarantees that.

Tests should pin down several things. With the default, records keep every field as before. With code only, only `name` is filled, for a plain GPX, a GPX inside a zip, and a GPX inside a zip inside a zip. With no sheet texts, `desc`, `encoded_hints` and `logs` are empty while the URL, type, long description and ratings stay. Finally, a test should confirm that two consecutive loads each get a full extraction budget.